The default font for new label elements is read from and written to the "Label" section of the settings file by code that belongs only to the label designer. Other designers probably need the same default-font handling for their own settings section. Today each would have to copy it. The font logic should be shared across designers, while label callers and the stored settings keep working unchanged.

Right now the label header declares a LabelDefaultFont struct: Name "Arial", Size 10, Bold and Italic false. The source file implements ReadLabelDefaultFont and WriteLabelDefaultFont against a file-local LabelSection "Label" using the keys DefaultFontName, DefaultFontSize, DefaultFontBold and DefaultFontItalic. On read, an empty name falls back to Arial and a size of zero or less falls back to 10. DefaultFontCaption, PanelFont and DefaultFontOf do the caption text and the TGFont conversions. None of this depends on labels except the section name. So I am moving it into a shared DesignDefaultFont module where read and write take the section as a parameter.

I could copy the struct per designer, but that invites drift. Instead I make LabelDefaultFont an alias, which keeps existing label callers compiling. ReadLabelDefaultFont and WriteLabelDefaultFont become inline wrappers that pass "Label". LabelSection moves into the header because the wrappers need it. Callers of DefaultFontCaption, PanelFont and DefaultFontOf probably now resolve through the new header, and I still need to check them. Tests should confirm the same keys, the Arial and 10 fallbacks, the exact caption text including "pt " before ", bold", and a write-then-read round trip in the "Label" section.